In the mission screen's successive-attack sequence, a fighter that misses should stay visibly marked as a miss on the waves display until the whole attack finishes. Today the test only checks the combined message log after every fighter has fired, so nothing confirms that a miss is still shown partway through. The test should check that a missing fighter's to-hit slot still carries the miss mark while later fighters are still firing. Players need this feedback to follow which attacks failed.

The test EachFighterFiresInTurnThenTheMissesLeave currently feeds all twelve rolls in one Press call of 5 presses. It then compares the joined log: two Me109 misses, the Me109 at 6 High registering 2 hits, the FW190 at 10:30 Level registering 3 hits, and the Me110 at Vertical Climb missing. Only the final log and the end state are checked, "Successive Attack: 2 1 6 | 2 Out, None, guns" along with the fighter positions. How the display looks between presses is never observed.

I want to pin down that a miss stays shown mid-attack. So I split the sequence. First, 2 presses with the two "Enemy to Hit" rolls of 4 and 5, which should produce exactly the two Me109 miss lines. At that point waves.Row[2].ToHit.Tag should be "XXX". Then 3 more presses feed the remaining rolls, from the 3 to-hit roll through the shell-hit and area-damage rolls to the final 3 to-hit roll. These should produce the rest of the log unchanged. That is 5 presses in total, as before, so the final State and Fighters assertions stay as they are. Keeping the same rolls in the same order means the end state should not shift.

I am inferring that row 2 is where the second miss lands, and that "XXX" is the miss marker. Both need a check against the waves layout code. If the screen currently clears the tag right after it is drawn, the screen code must change too, so that misses are only removed once the attack is over, which is what the test's name says. I add a failure message to the new assertion so it states what is being checked.